The trend window's value readout and the trend CSV export format a node's value differently from the node list. Today they keep only the number of digits after the decimal point from the node type's value format. They print a plain fixed-point number and lose anything else the format does, such as width, flags or a conversion other than fixed-point. Values in the plot legend and the exported CSV should read exactly as the node list shows them for that column, so that operators see one figure everywhere.

Right now trend_readings calls format_decimals(forms.value_fmt, c) for each column. That helper scans the printf format for the c-th conversion, skips the flag and width characters, reads the precision, and caps it at 9. The precision goes into TrendReading.decimals and then into TrendSeriesInfo.decimals. trend_value_text then prints "%.*f" with it. So the digit count is the only thing kept from the value format. Every other part of the conversion is thrown away, and a format with no conversion for the column gives 0 digits. The node list probably renders through the shared value-format code, so the two displays can disagree.

I'd rather carry the format itself than extract more fields from it and rebuild them. TrendReading and TrendSeriesInfo get a const char* value_fmt in place of decimals. trend_readings stores forms.value_fmt, and series_index copies r.value_fmt into the new series. Then format_decimals and the cctype and cstring includes it needed can go. I keep a pointer, not a copy. That assumes the format strings live at least as long as the history, which I still need to check for the forms tables. trend_value_text takes the format and the column. It builds a Reading with column + 1 values, sets the value at that column, runs value_pieces, and trims the piece for that column. If the format has no such conversion, it falls back to "%g".

The callers in the CSV export and in TTrendPlot::show_values have to pass info.value_fmt and info.column. Tests should check that the reading carries the node type's full format string for every column, including the column with a sensor error. They should also check that trend_value_text matches the node list's text for several columns, and that NaN still gives "-".